Connecting to the session bus ahead of time on a background thread needs a whole dedicated class today. That class exists only to hold a future and wait on it when it is destroyed. The same early connection should be kept. It should be expressed more simply and use the standard future's own waiting behaviour.

SessionBusAhead starts a std::async task in its constructor that calls QDBusConnection::sessionBus(), but only when sessionBusConfigured() holds. It stores the future, deletes copying, and in its destructor waits on the future if it is valid. A future returned by std::async with std::launch::async already blocks in its destructor until the task finishes. The class therefore adds nothing beyond what the standard gives us. I am replacing it with a free function that returns the future. When no bus is configured, it returns a default-constructed future; that future is invalid and its destruction does nothing, so no guard is needed.

In main, the caller becomes a const std::future<void> named bus, still declared right after QApplication. That keeps the wait before the application is torn down. main needs <future> included. I also rewrap a comment in another header. A test should check that an unconfigured bus yields an invalid future. It should also check that a configured bus yields a valid one that has finished once it has been waited on.